The overdue-loans window offers no visible way to close it. Keyboard and screen-reader users have to know about Escape or reach for the title bar. Its checkbox reads only "Vis ved start", which says nothing about what is shown at start; the same vague text appears in the settings window. The window should have a clearly labelled close button that can be reached by tabbing and pressed with Space. Both checkboxes should say that it is the overdue loans that are shown at start.

Today TForfaldForm builds a vertical layout holding only the LoanList table and the VisVedStart checkbox. The dialog therefore has no close button of its own. I am adding a "Luk" push button, with its text taken from data::loanText("Close", …) so it can be localised, and connecting its clicked signal to QDialog::reject. I could have used a QDialogButtonBox, but one plain button next to the checkbox in a horizontal row, with a stretch between them, is simpler and keeps the checkbox on the left. The important detail is that the button must not become the default. Enter on the list is meant to open the selected tape's loans, the way openCurrent is reached by double-click, and a QPushButton in a dialog is auto-default. So I turn auto-default off, and only a click or Space on the button closes the window.

The checkbox text changes to "Vis overskredne udlån ved start". The settings dialog uses the same "ShowAtStart" key for its VisVedStart checkbox, so its fallback text has to change in the same way. Translations under that key probably need a look too. A test should check three things: Tab reaches a stop named "Luk", Space on it closes the dialog, and Enter on the list does not close it. The existing every-window tab-stop test should also confirm that the new stop has a spoken name in each language.